MIDI message parsing is more lenient than its error messages suggest. Hex byte input like "90 +9 40" is accepted, and word forms accept data values such as "+64", "-0" or long zero-padded numbers. A typo can therefore slip through as a valid message. Each hex byte should be exactly one or two hexadecimal digits, and each word-form number plain decimal digits, with everything else rejected under the existing error messages.

Today both checks lean on std::strtol and test that the end pointer reached the string's end and that the value is in range. strtol also accepts leading whitespace and an optional sign, so a hex token like "+9" passes: it is two characters long, parses to 9, and is a valid data byte. In data_byte, "+64" or "-0" parse to in-range values, and an arbitrarily long string of leading zeros is fine too. An empty hex token would also parse to 0 with the end at the terminator. Whether the tokenizer can ever produce one probably still needs a look, but the check should not depend on that. The range checks are right; the problem is what strtol counts as a number.

I'd rather validate the characters first than patch strtol's output with extra checks for sign characters. A hex byte must be non-empty, at most two characters, and contain only 0-9, a-f and A-F. After that, std::stol with base 16 cannot fail, and the "b < 0" test is no longer needed. Likewise a decimal word number must be one to three plain digits before std::stol. Three digits cover every range in use and keep stol from overflowing. The error texts and the status/data byte bounds stay as they are. Tests should show that "+9", "0x90", "-1" and an empty token are rejected as hex, that "90 3c 64" and "90 3C 64" still pack, and that "+64", "-0" and "0064" are rejected as word values while "064" and "127" are accepted.